When a query result contains a value that cannot be converted while reading rows, the exception escapes and the prepared statement is never finalized. That leaks the statement and can leave the connection unusable afterwards. The error should still propagate, but the statement must always be cleaned up.

In SimConnection::Query I step through the statement with sqlite3_step and build each row by calling toVariant with the kind from KindFromLetter. sqlite3_finalize runs only after the loop ends normally, and check(db_, rc) comes after that. toVariant probably throws when a value doesn't fit the requested kind, and KindFromLetter may throw on an unknown letter. If either throws, control jumps past the finalize, and the statement stays live on db_. That leaks it and can block later operations such as closing the database.

The smallest fix is to wrap the stepping loop in try/catch(...), finalize in the catch and rethrow, so the caller still sees the same exception. An RAII guard would be tidier, but the normal path finalizes before check, and a guard would muddle that order. I'll keep the explicit call. A test should run a query whose column can't be converted, expect the throw, and then confirm the connection still runs another query and closes cleanly.